When the self-updater finds a new version, it asks the player "发现新版本，是否更新游戏？" from its worker thread. Today that question box belongs to the worker thread, not to the GUI thread. It is not modal to the launcher's windows and may not behave as a proper child of the application. Any question raised from a worker should be shown on the GUI thread, modal to the launcher. The calling worker should block until the player answers and then receive the button the player chose, for example Yes. A test should prove both properties.

The application's ShowMessageBox, reached through Services().app, is probably called directly on whichever thread calls it. The updater calls it from a worker thread, so the Win32 box is created on that thread. It has no relationship to the GUI thread's windows, so the launcher stays interactive behind it. The box should instead be created on the thread that first opened Services(), and the worker should wait for the result. One way is to pin down the box's owning thread with this change's test. The GUI thread is the one that calls Services() first. It must keep pumping messages so it can service the request while the worker waits. The other way would be for each caller to marshal the call itself, but that scatters the rule across callers, so the marshalling belongs inside ShowMessageBox.

In the test, the worker asks with kYesNo | kIconQuestion and the caption "询问". The main thread runs win32_test::PumpUntil until the worker exits. Because the box's modal loop runs inside the GUI thread's pump, the GUI thread cannot press the button itself. A third "player" thread does it. It searches with EnumWindows for the caption, up to 500 tries 20 ms apart. It records the box's owning thread through GetWindowThreadProcessId and posts WM_COMMAND with IDYES.

The test pins down three things: the box is found, its thread equals GetCurrentThreadId() on the GUI thread, and the worker receives seam::box::kIdYes. The player is waited on for at most 15000 ms so a missing box fails instead of hanging. The remaining work is the implementation: record the GUI thread id when Services() is opened, and marshal calls from other threads to it synchronously. Calls that already come from the GUI thread should still run directly, so they do not deadlock.